When the system clock is set back, say by a few hours, after a message has been refused for now, the Outbox waits for the old retry time, which now lies hours ahead. The retry should never be later than the longest configured retry wait from the current time. Also, several messages refused in the same run get retry times a few milliseconds apart, and today the spooler then runs once per message, making a separate connection each time. Retries that fall due together should go in one run, so that delivery after a refusal stays prompt and doesn't repeat work.

Today nextDue() in the outbox queue walks the waiting messages and the account waits that are not forGood, and returns the single earliest time. A message's due time is its next_try, or its parkedUntil when that is later. Every stored time is absolute wall-clock time. If the clock goes back three hours, a next_try set sixty seconds ahead now sits three hours and a minute ahead, and nothing brings it back. The spooler loop makes this worse. It remembers lastTimed as a QDateTime and pushes the timer out to lastTimed plus firstRetrySeconds, which also goes wrong when the wall clock jumps. And because each refused message gets its own next_try, the timer fires for the earliest one, and the run finds only that one due.

I want two bounds. The first is a `latest` cap, which is the run's start plus the larger of lastRetrySeconds and firstRetrySeconds. beginRun takes that cap. Inside the same write as settleMarks, it lowers every next_try above the cap to the cap. It also clamps each AccountWait's until and each local parkedUntil that is valid. That way the stored state heals, not only the timer. nextDue also takes `latest` and clamps what it collects, so the timer is right even before a run. Clamping only in nextDue would not be enough, because candidates(dueOnly) would still see the old next_try as not yet due.

The second is batching. nextDue gathers all the due times, takes the minimum, and returns the latest time within `together` seconds of it. A single timer tick then catches all of them. The spooler passes a shared five-second constant, and it spaces timed runs on steady_clock rather than the wall clock, so changing the time of day cannot stretch the gap. beginRun now also goes on to settle and clamp when reopening succeeds, rather than returning at once after reopening. The Deliverer's call site passes start plus the longer wait.

Tests should pin down the clock case. Refuse once with a first retry of 60 and a last of 600. Move the clock back three hours. Expect nextDue to equal the new now plus 600, and after a run expect the message's nextTry to equal that same time. Then advance 601 seconds and expect delivery. A second test refuses two messages and runs the spooler with quick retries. It checks that both arrive and that there are only two connections in total, which shows the retries ran together.